When the settings file path names something other than a regular file, such as a FIFO or a device, the program hangs or reads without end when it opens its settings. Instead, reads should just return the defaults, and writes should fail and say why. Some values are kept only for the user's convenience, such as window placement, grid column layouts and the last typed input. When one of these cannot be stored, it is dropped without a word today. The user's action should still go ahead, but the loss should show up in the trace, naming the setting and the reason.

Today `openSettings` hands `ZenqSettingsFileName()` straight to QSettings in INI format. `openSettingsForWriting` first makes the directory and, if that works, calls `JCreateOwnerOnlyFile`, ignoring its result. `JSetRegistryString` syncs and then asks `settingsWritten` to turn QSettings' bare "access error" into a reason. `JSetRegistryInt` checks nothing. `JSetRegistryWindowPlacement` calls `JSetRegistryString` and throws the result away, so a placement that cannot be saved vanishes silently.

The hang comes from QSettings itself. It opens and reads whatever sits at the path. A FIFO with no writer blocks it forever, and a character device can feed it data without end. I want a check before QSettings ever touches the path. A path that does not exist, is a regular file, or is a directory passes. QFileInfo follows links, so a link to a regular file passes too, just as QSettings would follow it. A directory passes on purpose: the write then fails, and `settingsWritten` already explains that with its trial write. Anything else is refused with a message naming the file.

The check acts differently for readers and writers. For a reader, an unusable file simply opens QSettings on an empty name, so every value reads as its default and nothing is said. I keep readers silent because the trace itself probably reads settings, and a trace from inside a read could loop back on itself. Writers go through a new check that runs the same test with an error out-parameter, then makes the directory. If the file does not exist yet, it creates the file owner-only and passes on that call's failure instead of dropping it. If the directory cannot be made, I leave it to the write, whose failure `settingsWritten` explains. I also mark these helpers `[[nodiscard]]` so that a result can no longer be ignored inside the file.

The callers change as well. `JSetRegistryString` returns false with the reason as soon as the file is refused. `JSetRegistryInt` has no way to report, so it traces "The setting %1 is not stored: %2" and returns early. For convenience values I add `JRememberRegistryString`, which calls `JSetRegistryString` and traces the same message on failure. `JSetRegistryWindowPlacement` uses it. The grid layout and last-input code probably want it too, and that still needs a look where they store their values.

Elsewhere, callers that drop the result of `JSetRegistryString` should either check it or use the remembering variant. The tests that set up state through it should wrap it in QVERIFY. The settings writer used in the concurrency test should pass its error through. Beside this, the local ASP server delivery should trace a failed `JSaveToXMLFile` instead of ignoring it.

The test should put a directory where the settings file belongs, so that every write fails, and clear the trace hand-over file first. It should then store a grid layout, a window placement, and a last input answered by a stub user interface. For the last input, the answer must still come back as typed. In each case the trace must contain "The setting <name> is not stored: " and the settings file name. A FIFO case would pin the hang itself, but a directory is portable and exercises the reporting path.